When the terminal updates a single box, its output says little about what happened. It does not say which box it worked on, what main program and release number the box had before and after, or why a failed update failed and what to do next. When `--recover` finds a box still running its loader from an earlier cut-off update, nothing tells the user either. The single-box output should state the box's serial number and port, a before/after summary, a plain reason and next step on failure, and the recover note. Its wording should match the fleet run.

Today `TerminalFrontEnd::Run` prints the pass time and then, for any outcome other than success, calls `ReportFailure`. That writes the open-failure report when there is a box and then the log-save line. `OnChangesStarting` writes only the device notes. The front end does not override `OnVersionAnswer` or `OnReleaseNumber`, so it keeps no record of what the box answered. The user sees the status texts scroll by, but there is no closing summary and no box identity. A failed stage ends with nothing beyond the log file's name.

The fleet watcher already keeps a `BoxPassRecord` with the first and last VER answer, and it is getting a recover note and a failure reason with a next step. I could reuse that record type in the single-box front end, but it carries fleet bookkeeping such as start tick, start time and result, which the front end has no use for. Instead I keep four optionals in the front end: version before and after, and release before and after. I format them with the text helpers from `BoxPassRecord.h` so both fronts print versions and releases the same way. Those helpers probably print "-" for an unknown value. The summary line swaps that for words: "not known" for versions, "not read" for the release before, "not written" for the release after. The single-box pass only sends the update's requests and never reads the release number before its changes, so "not read" is the honest default there. The failure text comes from the shared `ExplainFailure`, not from wording local to this file, so fleet and terminal agree.

Both new observer methods must keep forwarding to `m_observers`, as the other overrides do, or any attached observer stops hearing about versions and releases. `OnReleaseNumber` resets the kept value before storing a non-null release. A null release therefore means "unknown" rather than leaving a stale value. The fleet watcher returns early on null, and I would rather not copy that in a per-field store.

There are several edge cases. The recover note fires only on the first VER answer, only with `recoverLoader` set, and only when the version is strictly below `LoaderVersionLimit`. Later answers just move the "after" version. The note goes out under `m_outputLock`, after finishing the progress and wait lines so it does not land mid-line. The before/after line is skipped when the outcome is `NotOpened`, because then nothing was asked of the box. It comes after the pass time and before any failure report. In the box line, an empty serial shows "(none)" and an empty port "not known". The "Why:" and "Next:" lines appear only when the explanation has text for them.

Elsewhere, the load transfer needs to record a `BoxFailure` at each step where it gives up (write failed, no answer with its bound, CRC mismatch, with the image kind). That gives `ExplainFailure` something specific to say. The fleet `BoxPassWatcher` gets the recover flag, and `RunOneBox` fills `failureReason` and `nextStep` on stage failure. The header gains the two overrides, the optionals and `<optional>`.

A test should pin down several things. The summary text covers all known, all unknown, and a null release after a known one. There is no summary for `NotOpened`. The recover note appears once for a loader-range first answer, and not when the version equals the limit or when recover is off. Forwarding to observers still happens. "Why:"/"Next:" appear for a stage failure with the explanation's text, and the box line shows the placeholders for an empty serial and an empty port.